When the dump folder is on a file system that cannot sync, such as one where fsync fails, a fully written crash dump never gets its final name, so the crash is effectively lost. A dump that was written completely should always be kept under its final name. Syncing should still happen where the file system supports it.

In writeDump, for each candidate folder I open the partial file and call writeMinidump. The result only counts as "synced" if fsync also returns zero, and only a synced file is renamed from partialPath to dumpPath. On a file system where fsync fails, a dump that writeMinidump reported as fully written is therefore never renamed. I still want the sync so the data is on disk before the name claims the file is complete. But a failed sync says nothing about whether the bytes were written. So I keep calling fsync when the write succeeded, ignore its result, and make the rename depend on `written` alone. I add a comment stating this intent, so nobody turns the check back on. The alternative of treating a failed sync as a failed folder and moving on would just drop the dump everywhere on such a system.

In onFatalSignal, the isStackGuardFault call reads RSP from the context again. I pass it the stackPointer value the handler probably already extracted, so it is read in one place. I should confirm that stackPointer holds the same register value.

The new race and callback-crash tests pin down that there is one complete .dmp with its .txt and death by SIGSEGV. That behaviour relies on the rename still happening.